Engine flag values are written across the converter and its tests as bare numbers: 2, 248, 3 and similar hex values. Nobody can tell what a number means or check it against the engine's definitions. Each value should be referred to by a meaningful shared name. Generated output must stay exactly the same.

In this file, GetCppTypeFromObjectProperty keeps its own local constant, AddedExportFlag, set to 2. When bAddFlag2 is set, it ORs that constant into the caller's CPPExportFlags before asking the property for its type text. The delegate conversion code does the same sort of thing with its own locals: 248 for the delegate's export flags and 3 for the member listing. Because each file defines its own private copies, they can drift apart, and the tests end up asserting raw 248 and 250. I'll delete the local constant and use the shared ExportFlags::ArgumentOrReturnValue, which I expect to have the same value, 2. A per-file rename would still leave the duplicates in place. I also need to check that the shared name has the uint32_t type, so the OR and the GetCPPType call behave as they do now.

The tests should lock down the exact flags the host receives. With bAddFlag2, that is DelegateTypeFlags | ArgumentOrReturnValue. When the caller passes 0 with bAddFlag2, only ArgumentOrReturnValue is requested. Without bAddFlag2, 0 is passed through as 0. A separate check that each name in a flag family is a distinct single bit will catch typos in the shared definitions.